Most `send` frames are now handled on the network thread when the relation between sender and addressee is already at hand. A send whose relation must first be read from the store goes to the worker pool. The next send from the same sender may be resolvable at once, and it must not get ahead of the earlier one left waiting in the pool. An addressee has to receive a sender's envelopes in the order they were sent, and a test should hold that guarantee in place.

The hub now has two paths for a `send`. When the store can give the relation at hand, through something like `relation_at_hand`, the frame is answered on the network thread. Otherwise it is queued to the pool, which reads `relation` first. The risk is ordering. If send one is queued behind a busy worker and send two resolves at once, two reaches bob first. The handling code probably needs to hold the later send until the queued one from that sender is done. Before relying on that I still need to check how the hub tracks this.

To make this testable, the memory store gets a `before_relation` hook; while it is set, no relation is at hand. The test uses one worker, pinned at the gate by a sign-in from an unknown token that reads the clock. With the hook set, alice sends "first", which must go to the pool and queue behind that sign-in. The hook is cleared, then she sends "second", which would otherwise resolve immediately. After the gate opens, bob's two "message" frames must carry payloads in the order first, then second. `wait_at_gate(1)` guarantees the worker is busy before the first send, so the overtaking window is real rather than a race.